The test sources don't match the project's formatter output. In this file, the RegOpenKeyExW call in HasUninstallEntry wraps differently from how the formatter lays it out. The goal is to bring it into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now HasUninstallEntry opens the product's Uninstall key under HKEY_LOCAL_MACHINE with KEY_READ. It returns false if the open fails, and otherwise closes the key. The code is fine. Only the wrapping is off. The first line packs the long key path together with the 0 options argument, and it probably runs past the column limit the formatter enforces. The continuation line then carries KEY_READ and the out pointer. The formatter would break after the path literal and move 0 down with the remaining arguments.

I'll reflow just that call and leave the arguments, the comparison against ERROR_SUCCESS and the early return as they are. I won't hand-tune anything else, because the other test files are being reformatted the same way, with reordered includes and reflowed tables. The point is a tree the formatter leaves untouched. No new test is needed. The existing tests that rely on HasUninstallEntry should keep passing unchanged, and a format check over the sources is what confirms the result.